Case folding in the assembler should follow plain ASCII rules everywhere, whatever the environment. It applies to mnemonics and directives, to labels under -i/--ignore-case, to `.module`-local symbol keys, to the "did you mean" hint for undefined labels, and to `#include` and built-in include names. Today the same source could probably fold differently depending on the process locale, and bytes outside ASCII, such as UTF-8 in labels or file names, might be altered. Only A–Z should map to a–z. Every other byte should pass through unchanged, so that results are the same on every machine.

Everywhere the assembler compares names without regard to case, it calls `lower`. In this file that covers `symbolKey` for both the name and `module_` when `ignoreCase` is set, the fallback lookup of a global `_name` in `lookup`, and the case-insensitive comparison behind the "did you mean" hint. It also covers `Encoder::isMnemonic` checks on the name and on a first-column label, and the opcode read in `statement`. The preprocessor uses the same helper for `.end` detection, directive names, the case-insensitive directory match in `findInclude`, and the `<builtin>/` cache key. The name `lower` does not say what kind of lowering it does. If it relies on `std::tolower` or similar, the result probably depends on the C locale, and a plain `char` with the high bit set would be a problem there.

I want one helper whose name states the contract, `asciiLower`: it maps only 'A'–'Z' and passes every other byte through, with no locale involved. I prefer renaming every call site over quietly changing the body of `lower`. The new name makes each use site say that ASCII-only folding is intended, and any place I miss fails to compile instead of keeping stale behaviour. The helper's definition and its declaration need to change to match, and I should check that nothing else still refers to `lower`.

The edge cases are names that carry UTF-8 bytes. A label such as `_ü` under `-i` must keep its bytes, and module-local keys must still get the `module:` prefix. Include-name matching must not merge files that differ only in non-ASCII letters. Tests should check that mixed-case ASCII mnemonics, directives and `-i` labels still resolve, that the hint still fires for a case mismatch, and that non-ASCII labels come out byte-for-byte unchanged.